Two highlighter tests deliberately hold a background pass back until the test lets it go, but the pass outlives that arrangement. The flag it waits on lives on the test's stack and is captured by reference. If a test stops early, for example when an assertion fails before the release, the pass keeps waiting or reads a flag that no longer exists, and it can still be running when the next test starts. I want each such test to finish with none of its passes left running, however it exits, so that one test's failure cannot hang or corrupt the next.

Today `heldBackHighlighter` builds an `NBEEditorHighlighter` on the view and gives it a tokenizer that spins on a `std::atomic<bool>&` until it turns true. The atomic is a local in each test, and the lambda captures it by reference. The tokenizer runs on a worker thread, probably one from `QThreadPool::globalInstance()`, since one test already calls `waitForDone` on it. Nothing ties the pass's lifetime to the test's. If `ASSERT_TRUE` or any other early return fires before `release = true`, the worker spins forever on a flag that will never be set. Once the test's stack frame is gone it also reads a destroyed object. Even on the happy path, nothing guarantees that the pass has drained before the next test's view and highlighter are created.

I want a small guard object to own both the flag and the cleanup. Its destructor sets the flag and then calls `QThreadPool::globalInstance()->waitForDone()`. That way every exit path, including a failed assertion, unblocks the pass and waits for it to finish before the test returns. I could add an explicit release and wait at the end of each test, but that is exactly what an early `ASSERT` skips, so only RAII covers the failure case. For the same reason, the tokenizer should capture the flag through a `std::shared_ptr<std::atomic<bool>>` by value, not through a reference to a member. The lambda then keeps the flag alive on its own, with no reliance on the guard's storage, which matters if the highlighter keeps its tokenizer longer than expected.

Member order does not matter here. The shared pointer need not be declared before the highlighter pointer, because every member is initialised before the constructor body builds the lambda. The highlighter pointer can be a public const member, because tests only need to reach it. In each test the guard is declared after the `NBECodeTextEdit`, so it is destroyed first. The view, and the highlighter parented to it, therefore still exist while the destructor waits for the pass. Calling release twice, once explicitly in the test and again in the destructor, is harmless because it only stores true.

Both tests that use the held-back highlighter need to switch over: `StalePassIsDroppedAndColouringAddsNoUndoStep` and `PassOfATextEditedSinceIsDroppedWhenItComesBack`. Each constructs the guard, takes `held.highlighter`, and calls `held.release()` where it used to set the local flag. The file needs `<atomic>` and `<memory>` included explicitly. The second test still calls `waitForDone` itself before `processEvents`, and that stays, since it has to observe the dropped pass inside the test body.

The tests themselves should behave exactly as before: a stale pass is dropped, editing clears `isBusy`, and the results are checked as now. What the change pins down is that a held-back test leaves no worker behind, even when it fails partway.